The page_pictures tool always grabs each page at the main window's own size, so there is no way to see how the pages look in a narrower or wider window. That matters right now, because page titles are being allowed to wrap onto more than two lines, and that wrapping depends on the window's width. I want the tool to take an optional window size, given as WIDTHxHEIGHT after the output folder. Without it, the pictures should come out exactly as they do today.

Today main accepts exactly one argument, the folder, and prints usage otherwise. It then builds a Pictures object for each panel model from index 1 up, and each one shapes the main window, sets its title and shows it. Nothing between shapeMainWindow and show touches the window's size, so every picture is taken at whatever size the window picks for itself. The title-width logic elsewhere is moving from a fixed two-line rule to a narrowest width for a given number of lines, and that can only be checked visually if the window width can be varied.

I'll accept an optional third argument, split it on 'x', and reject it if it doesn't give exactly two parts. The result becomes a QSize passed into the Pictures constructor. In the constructor I resize the window only when size.isValid(), just before show() and after shapeMainWindow, so the requested size wins. With no argument the size stays a default, invalid QSize, so the current behaviour doesn't change. Passing it through the constructor keeps each model's window independent. I'd rather not resize afterwards, because the grabs happen later through takePages and takeLiveStatus.

There are edge cases. toInt returns 0 for text that isn't a number, which still gives a valid QSize, so the window is resized to that zero rather than the text being reported. That's acceptable for a tool, but I should keep it in mind. Qt may also clamp the size to the window's minimum size. The usage text in the header comment and in the error message both need the new form. This is a picture tool rather than a unit-tested path, so I'll check it by running it with and without a size.